The watch list file beside a program and the trend CSV export each read and write text in their own way. ReadWatchList and WriteWatchList use their own UTF-8 QTextStream/QSaveFile code, and the trend export writes raw UTF-8 bytes. Both should be plain text files handled the same way as the program's other text files. That keeps encoding and line endings consistent, and an export failure should still report a clear error.

Today ReadWatchList opens the file with QFile, reads it through a QTextStream set to UTF-8, and keeps each trimmed line that is non-empty, does not start with '!', and is not a duplicate. WriteWatchList joins the words with '\n' and commits them through QSaveFile. TrendCsv builds one QString with '\n' after each row, and TTrendForm::ExportTo writes its bytes through its own QSaveFile. I want all three to go through the project's shared text-file reader and writer (ReadTextFile and WriteTextFile) instead of repeating the Qt plumbing. Because that writer takes lines, TrendCsv should return a QStringList of rows rather than one string. Its header comment and the watch-list comment need updating to match.

Reading has one edge case: the shared reader probably reports a missing file as an error. So I check QFileInfo::exists first and treat a missing or unreadable file as an empty list, as the comment promises. The export notice now shows the writer's error in place of path plus errorString, and I should check that this error still names the file. The tests should write the watch file with WriteTextFile and confirm that comments, blank lines, duplicates and padding are filtered out. They should also compare TrendCsv against a list of rows.